The look session's view picker works for stereo EXRs that keep every view in one part listed by a `multiView` attribute. It should also work for the other common layout, where the file holds one part per view and each part carries a `view` attribute. Picking the right view of such a file should show what rendering that view's part alone gives: its own depth, and its beauty under the part's own plain channel names. A view the file lacks should still be refused. The test should cover both layouts so neither can regress.

Today `LookSession::render` picks the frame to show in one of two ways. For a view other than the primary, it builds a source with `viewSource(*Loaded, view)`, converts its depth and renders that. For the primary view it uses `convertedSource`. That fits a single part whose channels are split among views by prefix, such as `right.R`. It does not fit a file with a part per view. There the other view's channels belong to a separate part with its own frame and windows, and slicing channels out of the loaded frame gives the wrong thing. The header now allows a `FrameView` to carry its own `part` and `frame`, and `rendersFromPart` says when a view is rendered from that part. So the session should take the frame from one shared helper, `viewToRender`. The same helper serves `umbrix render`'s multi-view path, so the page and the CLI cannot drift apart.

Putting the branching into a helper, rather than adding a third branch in `LookSession::render`, is the point. The existing test already states its contract as "renders as `umbrix render` renders that view". A duplicated case split is exactly how the page would drift from the CLI.

For the session test, I don't want a second near-copy of `ShowsEachViewOfAStereoFrame`. I'll pull the body into a helper that takes the file path and a `partPerView` flag. The test then loops over both layouts under a `SCOPED_TRACE`, so a failure says which layout broke. Each iteration writes its own temporary folder and removes it afterwards.

The writer builds one part shared by both views, or one part per view. In per-view mode each part gets `name` and `view` set to the view and an empty `multiView`. The one-part mode keeps `multiView` as left and right, and gives the right view's channels a `right.` prefix. In per-view mode every part uses plain R G B Z. The pixel formulas stay the same, keyed on the view rather than the prefix. That keeps the existing probe expectation, depth at (3, 8) of 2.0 + 0.5 + 0.15·3 + 0.7, valid in both layouts.

Two expectations have to depend on the layout. First, the reference render of the right view alone. In one part it stays `viewSource(*frame, 1)`. In per-view mode the honest reference is what a user would get by opening only that part: `openFrame` with `OpenOptions::part = "right"`, then loaded and rendered. Second, the beauty fact reported in `X-Umbrix-Facts`. A view in its own part names its beauty "R G B", not "right.R right.G right.B". Comparing exact bits against the tool's render of that reference pins down that the session really renders from the view's own part. That part must come with its own depth, not the primary's.

The refusal of bad view bodies (`"centre"`, a number, an empty object) should keep returning 400 in both layouts. The loop covers that for free. One thing to watch is the parts' windows. The other test file takes care to share a display window across parts, while these parts are all 20 by 12 at the origin, so they should agree anyway. I also still need to check that switching views and rendering again loads the right part's frame, which is only mapped when the session first opens the file, since the header says that part frame is loaded with the view when it is rendered apart.